The About window's captions ("Software Corvane", "Software Code :", "Version :", "Document Code :") are hard-wired in English and ignore the chosen language. They should come from the language tables like other UI text. A longer translated caption must not overlap the value beside it.

Today the About window sets its four caption labels once, in its constructor, with fixed English string literals. The value labels sit at a fixed x of 240. A translation cannot reach these captions at all. If one could, a longer caption such as an Italian "Codice del software del convertitore : " would run under the value. So I need new text ids for the four captions, plus an id for the "EDS file written" message the main window now reports. Each id needs an English built-in entry in this table so that missing translations fall back to the current wording, including the trailing space in "Software Corvane ".

In the window, I keep references to the caption labels and fill them in prepareToShow, so a language change takes effect the next time the window opens. I then move the values to the right of the widest caption plus a small gap, but never left of 240. That keeps the English layout unchanged. The test should set translated captions, reopen the window, and check three things: the captions show the new text, the values start past the caption's right edge and line up with each other, and the values still fit within the window's width of 425.